Startup creates its later windows (login, candidate card, backup, restore, search, score, feedback, set-date, practice) from a table of object-name strings and keeps them in one untyped list. Reaching any of them means looking it up by name and casting, and a wrong name quietly gives nothing. Each window should be held by its own type, so the compiler checks access, and teardown order should be written out plainly.

Right now createAll walks kLaterWindows, a list of object names. An if/else chain on those names picks which class to build, and anything unmatched falls through to a plain QWidget. Everything ends up as a unique_ptr<QWidget> in m_windows. Later code gets windows back with window(name) plus qobject_cast. The destructor finds the candidate card through "TFrm_PeopleMachineType" so it can delete its exam window, and setMaintenanceWindows finds backup and restore the same way. A typo in any of those names gives back null with no error. I'm replacing the list with one typed unique_ptr member per window: m_login, m_card, m_backup, m_restore, m_search, m_score, m_feedback, m_setDate, m_practice. A private createLaterWindows() will build them in the same order, so m_order stays the same. Each forward declaration goes in the header.

window(name) is still public, so I'll give it a private windows() helper. It returns the splash, the main window and then the later windows in creation order, and window(name) searches those. For a name no window has it returns null. The destructor still deletes the card's exam window first, because that window works on the bank. It then resets each member and only after that the main window, splash and data module, so the data module still goes last. A test should check three things: creationOrder keeps the old sequence, window() finds each object name and returns null for an unknown one, and teardown with an exam window open does not touch the freed data module.